Every sound effect has to be handed the game state just so it can check the player's sound switch. The shop, the blacksmith and hugging God carry a state parameter for nothing else. Sound should respect the switch by itself, so callers simply play a sound.

Today callers use playEffect(state, "anvil") and similar, which probably checks the state's soundOn flag before passing the effect to the sound port. Session builds inPlay directly from ports.sound, so that check is spread across every caller. That is why talkToBlacksmith, offerRepairs, buyFromMerchant and hugGod take a GameState pointer they otherwise never use. I'll put the check in one place. Session will own a sound port that wraps the front end's port and forwards play only while the record's soundOn is set. inPlay gets that wrapper in place of ports.sound. Because the wrapper reads the flag at each play, turning sound on or off mid-session takes effect at once. It holds a reference to *state, and that object lives in a unique_ptr, so the reference holds as long as nothing replaces the GameState object. I still need to check that undo restores it in place. The member has to be declared after state and before inPlay, because inPlay is initialised with a reference to it.

Callers then switch to playSound, drop the unused state parameters and stop including soundEffect.h. Any remaining users of playEffect still need a look. A test should pin down that with soundOn false the front end's port receives nothing. With it true, the effect name should arrive unchanged. Flipping the flag between two plays should change what is heard.